When a configured backup name server cannot be resolved at startup, NRL initialization fails and the agent does not come up. The same failure aborts a configuration reload. A server that is down for a while should not keep the agent down. Its name should be kept and looked up again later.

Right now NRLInitialize clears the receiver table. If the configured receivers list is non-empty, it calls FindAdvertisementReceivers, and a zero result sets TRANSPORT_FAILURE and logs "FindAdvertisementReceivers failed". The layer never gets to creating the pipe, so a receivers list in which no tell host resolves is fatal. ReloadConfiguration has the same problem: a TRANSPORT_FAILURE from RestartResourceAdvertiser makes it drop the fresh settings and return. I want an unresolved receiver to stay in the table with a null addr and its configured host name. The advertisement process can then retry the lookup at its turn, spaced out by a retry interval. Once that is in place, NRLInitialize just calls FindAdvertisementReceivers and ignores its result.

The lookup failure should still be reported per host ("net/service address not found for …"), so there is still a trace in the logs. The reload path loses its failure branch, and the header comments for RestartResourceAdvertiser need updating to match. The advertiser itself probably has to skip receivers with no address until they resolve, and that needs checking. The test should pin down that "bad host!" gives NRL_SUCCESS, one receiver entry with a null addr and the host kept, and the not-found message still written.